Several test suites each build their own throwaway directory under /tmp and tear it down by hand. Several also fork a child process by hand to run a step that must end by a signal, hit a deadline, or report a result. They repeat the same mkdtemp, fork, rlimit and waitpid boilerplate and read the wait status in slightly different ways. The writer tests are one of these suites. Their setup and the killed-writer scenario should use the shared testing helpers so they behave the same as the other suites. The coverage and assertions must stay as they are.

The Writers fixture makes a directory from "/tmp/orvo-writers-XXXXXX" with mkdtemp in SetUp, removes it with fs::remove_all in TearDown, and lists entries with its own directory_iterator loop. KilledWriterLeavesNothingBehind forks for "new.raw" and "old.raw" in turn. Each child clears the dumpable flag, sets a zero core limit, caps RLIMIT_FSIZE at 4096, restores SIGXFSZ to default, and calls Save2RAW with a 1 MiB buffer. The parent then waitpids and asserts WIFSIGNALED with WTERMSIG equal to SIGXFSZ. A similar hand-written fork and waitpid sequence appears in the operator-settings tests, the table-loading FIFO test and the page-dir test. Each copy reads the status in its own way. Those suites are moving to shared helpers in orvo/testing: child.h, temp_dir.h and files.h. This file should follow them.

For the fixture I am holding a const testing::TempDir member named "orvo-writers". Its lifetime handles creation and cleanup, so SetUp only keeps the TIFF warning handler reset. Path joins names with temp_ / name. I keep dir_ as a string taken from temp_.path() so the existing uses stay untouched. Names goes through testing::DirEntries. The member order matters here: temp_ must be declared before dir_ so it is constructed first.

For the kill scenario I am using testing::RunInChild with a lambda that calls testing::EndAtFileSize(4096), then Save2RAW, then returns 0. The operator tests already describe their child runner as returning the exit code, or 128 plus the ending signal. So the expectation becomes RunInChild(...) == 128 + SIGXFSZ, still streamed with the file name. That collapses the WIFSIGNALED and WTERMSIG checks into one comparison, which is fine. A clean exit returns 0 and so still fails the test. EndAtFileSize probably needs to cover everything the old child did: the file-size cap, SIGXFSZ at default, and no core dump. I should check that it does rather than assume. Without the default SIGXFSZ action, write would just return EFBIG and the child would exit 0.

With these in place the dirent, prctl, resource and wait headers go away. The file still needs sys/stat, unistd and tiffio for other tests, and csignal for SIGXFSZ. The test must still pin down that after both killed writes only "old.raw" remains in the directory and its bytes are still 'o','l','d'. That is the partial-write guarantee described in the file's header comment, and those final assertions stay as they are.